The main dialog misbehaves on small screens and in a few everyday cases. On a low-resolution or scaled display the window opens taller than the screen, and there is no way to reach the lower controls. Opening the window also waits for the first scan of serial ports. Long messages in the first status pane are cut off with no way to read them in full. Results such as "reader found" or "no reply" stay on screen after later commands are sent. The dialog should open quickly, fit its screen, show every message in full somewhere, and clear old results once a new command is sent.

The dialog's groups sit in a plain horizontal layout set straight on the dialog. The window's minimum size is therefore the sum of all the rows, and on a short screen it runs off the bottom. I want the groups inside a scroll area that never squeezes its content below the minimum its rows need. That area should report the body's own minimum size hint as its size, so that where the screen has room the dialog still opens at its usual size. The control font is set after the rows are built, so the area has to pass its content's layout requests up. The first time the window is shown, a showEvent override fits it to the available area of its screen. An m_fitted flag keeps later shows from resizing it again. I expose bodyArea() and statusBar() so tests can check this.

Today the port watcher starts in UsePortLister, which runs its first listing before the window appears. Rather than making the watcher itself lazy, I add a general CallWhenShown queue, m_whenShown, that runs after the window is shown and painted. The event override probably picks up a posted event for this. UsePortListerWhenShown is a thin wrapper over that queue, and UsePortLister stays available for tests that want the watcher running at once.

SetPaneText writes into a fixed-width first pane, STATUS_PANE0_WIDTH. I keep the whole text in m_paneText, so PaneText returns it unchanged. A text too long for the pane is cut with an ellipsis, and the full text goes into the pane's tooltip. Results that come from the dialog itself are the find-reader outcome, the reply timeout and a lost device. These go through a new ShowOutcome, which sets m_paneOutcome, and SerialCmdSend clears pane 0 when that flag is set. That way ordinary status text is not wiped by sending. I shorten the timeout text so it fits the pane. At the same time the frame log gains notes for port open and close (LogPortState, connected to PortOpenChanged) and for the find-reader outcome. Received pieces are marked against their reply through LogReply. The multi-line edits get Tab moving focus, with an explicit SetTabOrder, so a tab is never uploaded with a record.

Tests should pin several things. The dialog's frame stays within the screen's available geometry when the screen is smaller, and the body scrolls instead. PaneText returns the full text while the tooltip carries it when it is cut. An outcome clears on the next command, but other pane text does not. The port lister is not called before the window is shown.